The engine test for dot previews relies on a shared test helper to judge whether the canvas shows the expected dots. That check is specific to this one test, yet it sits in the common test utilities, which makes the engine test harder to read on its own. The check belongs next to the test that uses it, with its rules stated there and the same strictness as before.

Today `DotPreviewsPutEachStoredDotOnTheEightUnitGrid` asserts that `test::previewDotsDiffer(canvas, c.dots)` returns an empty string. The rule it enforces is narrow. Every listed centre must be the preview's blue, RGB(0, 0, 255). The blue pixel count, read from `test::asciiOf(canvas, blue)` as '#' cells, must be exactly 21 per dot, so the discs cannot overlap and nothing stray can be painted. That is knowledge about how the dot preview draws, not a general canvas utility, so I am defining the function in this file, just above the test. I am keeping the same return convention: an empty string on a match, otherwise a readable description such as "no dot at x,y" or "N blue pixels for M dots". That way the existing `EXPECT_EQ(..., "")` message stays useful and the call site only drops the `test::` qualifier.

I am keeping `asciiOf` in the shared helpers because it is probably used elsewhere. The shared declaration and definition of `previewDotsDiffer` still need a look. If nothing else calls them they should go, or a duplicate name could confuse readers, although a free function in this file and one inside `test` would not clash. The count compares against `21 * static_cast<long>(centres.size())`, so an empty dot list expects zero blue pixels. This also pins the blank-glyph case without any extra code.